Making a private list from a large word list (around a million words) freezes the window for a second or more while the order is drawn. It can also write a file that then fails to load. The window should keep responding while this runs. A list that could never be read back should not be written; the user should be told why instead.

Today `MakeRandomOrder` calls `makeRandomOrder(wordCount_, random_)` and loops until every position is drawn, without ever yielding to the UI. Draws that hit a taken position are redrawn, so most of the draws pile up at the final positions. For that reason I'll let the shuffle call back through an optional `meanwhile` every fixed number of draws, and pass a lambda that calls `ui_.doEvents()`. Counting draws is better than counting positions, because the slow tail is exactly where positions stop advancing. An empty default keeps other callers as they are.

`WritePrivateList` builds bytes with CR LF line ends. A list that was read with LF only and sits close to the 64 MiB read limit grows past `kLargestFile` once each line gains a CR, so it would be written and then refused at every load. I'll check the size first and return `file_too_large` before writing, then call `doEvents` once before the write. The tests need two updates: the count of doEvents calls rises by one, and a new failing row builds a list of 2048 lines that is exactly 64 MiB read with LF. It must fail with "larger than the 64 MiB" and write nothing.